Several sources, including the joint-geometry code and its tests, are wrapped at an older, narrower column limit and follow no single style. Calls such as segmentEnd and its return statement break across lines where they no longer need to, and initializer lists are laid out unevenly. I want the code brought into line with the project's current formatter settings so that future edits produce clean, meaningful diffs.

In this file, segmentEnd builds its return value across two lines. The lHand and rHand assignments in ComputeJoints push the armLength2 argument onto a continuation line. All of these now fit within the wider line limit the formatter is set to. The best fix is to re-run the formatter over the whole tree and not hand-edit the few spots I happen to notice. Hand edits drift again, and the test sources also have uneven initializer lists (segments, expected points, member-pointer tables) that the tool will realign consistently. One example is kControls and the length and angle helpers, where the formatter chooses between one-per-line and packed arguments.

Nothing in ComputeJoints changes semantically. The parenthesised arithmetic, the sign convention for y, and every argument order stay exactly as they are, so the computed joints stay the same. The other sources in the tree change in the same way, and their behaviour should also stay the same. There is no new behaviour to pin down, so the existing joint-position tests (checked to four decimals), the drawing-call tests and the JSON export tests are the check that nothing moved beyond whitespace.